Text objects can be dragged past the photo into the grey area around it, and the canvas still draws them there. The saved image only keeps what lies on the photo and its frame, so the screen shows text that will not be saved. Text should appear only where it will actually be exported.

In renderInto the photo is drawn into dest, and its on-screen rectangle is onScreen. Right after that, m_text.paint draws every text object through objectView() with nothing limiting where it can land. The frame is drawn later, and only when frameIndex() is non-negative. A text object placed partly off the photo therefore shows in full on the canvas. The exported image crops it, and the user gets no warning. I want the canvas to match what will be saved. The area that gets saved is the photo plus the frame border, and the border is scaled by m_zoom the same way the photo is.

I will pass paint a clip rectangle: onScreen grown on each side by int(frameBorder() * m_zoom). Inside TextObjectTool::paint, each object's save/restore will intersect with that rectangle, but only when the rectangle is valid, so any other caller that passes an empty QRect keeps the old unclipped drawing. If there is no frame, frameBorder is probably zero, and then the clip is just the photo. Selection handles are drawn by the same call, so they need a check to see whether they should stay visible outside the clip. The existing tests exercise the document history rather than painting, so this clip is probably best confirmed by hand: text dragged half off the photo should be cut at the frame's outer edge.